The game's launch options for watching a replay or opening straight in the editor do nothing today: the program always starts on the title screen or in a climb. Choosing another tower on the towers page also needs a way to restart the launcher on that tower once the game ends, without the player starting it by hand.

Today main configures the menu with the title screen shown unless --climb was given, then returns game.run() directly. Nothing passes options.edit or options.replay into the game, and nothing happens after the run. A replay to watch should skip the title, so the title only opens when neither a climb nor a replay was asked for. Before the run I set the menu to open the editor first when options.edit is set, and hand options.replay to game.replays->watchAtStart. Presumably an empty path means no replay, but that needs a check. The menu's started() probably enters the editor instead of the title when editorFirst is set.

After run, I read menu->towerSwitch(). I return the status unchanged if it is nonzero or no switch is pending. Otherwise I find the launcher from the environment, flush all output, and call runLauncher with launcherArguments for the preset and the switch. runLauncher only comes back on failure and gives back a message, so I print that with the program name and return 1. Tests should cover that a replay suppresses the title, that --edit opens the editor, and that a failed relaunch reports the error and exits with 1.